The desktop benchmark measures two bare QQuickView floors at start-up: one drawn the way Qt draws by default on this machine, and one using the software scene graph. It reports both floors. The level-12 session's resident set, however, is compared only against the default floor. Because of this, I cannot see how much of the session's memory sits above the software-drawn view, which is the closer baseline when Minuet itself draws in software. I want the benchmark to also report the session's resident set above the software floor, for information only, and to keep the existing gated figure as it is.

Right now MeasureStartUp gathers two sample sets, bareRss and bareSoftwareRss. It reports the median of each as an info line, but it returns only bareRss.Median() as a double. main passes that value to MeasureIdleAndSession, which reports "session-rss-over-bare" as sessionRss minus that single floor, with a gate of <= 40.0 MB. The software median is computed and printed, then dropped. Any comparison against it has to be done by hand from two separate report lines.

The session code needs both medians. I could add a second output parameter or return a std::pair. A pair's first and second would be easy to swap without anyone noticing, though, because both members are doubles in MB. So I'll introduce a small struct, Floors, with named members rss and softwareRss. MeasureStartUp returns {bareRss.Median(), bareSoftwareRss.Median()}, and its comment changes to say "median resident sets". MeasureIdleAndSession takes it as const Floors&, and main holds const Floors floors. Those are the only call sites in this file. If other code calls these functions, it still needs a check, though they are probably file-local helpers of the benchmark.

The existing gated figure must keep exactly the same meaning. It stays sessionRss - floors.rss with the same key, label, unit, comparison and 40.0 limit. The new value is a ReportInfo under "session-rss-over-sw", not a ReportFigure. I don't yet know what threshold would be fair against the software floor, and inventing one would make the benchmark fail for no good reason. If the software median comes out smaller than the default one, the new figure is simply larger, and it can't go negative in any way that matters more than the existing one can. If the run count leaves a sample set empty, the result depends on how Samples::Median handles that. I'm not changing that behaviour, but it's worth keeping in mind. With --no-session, the floors are still measured and reported, and nothing else happens, the same as before.

To check the change, a run should still print bare-rss and bare-sw-rss. It should print session-rss-over-bare with its unchanged threshold, and session-rss-over-sw as an info line. Each over-floor value should equal session-rss minus the matching floor median. That last check is what catches the two members being swapped.